The line-scan colour applet definition keeps two nearly identical key lists, one for the order keys are written to the configuration file and one for the order they are applied on load. They differ only in the image section. Keeping them in step by hand is error-prone. The output, simulator, debug and LUT pieces are also rebuilt per applet, although the area and line families share them. I want one saved-key list per applet, shared building blocks for the common sections, and less wrapping boilerplate. Start-up defaults must still be issued in a sensible order, and loading must apply values correctly.

Today this definition builds several arrays of `TableSpan`: the SDK parameter rows, the enum names, the start-up defaults, the saved keys and a separate `applyOrder`. Every entry is wrapped in `line::spanOf(...)`. The pixel-format table is derived at run time through `common::enumTable(pixelFormatRows)`, where `pixelFormatRows` is a local alias for `common::rgbPixelFormatRows`. The `savedKeys` and `applyOrder` arrays are identical except in their fourth slot, `line::savedImage` against `line::applyImage`. Both go into `configLists`. The sibling definitions repeat the same pattern.

The real problem is that duplicated pair of lists. The only reason for `applyOrder` is that the image block has to load in a different order than it is written. That is knowledge about the image section, so it does not belong in each applet. I plan to split the image block into its parts: a shared output-and-simulator group and a shared LUT group from `common`, with the debug keys also taken from `common::savedDebug`. Then the loader can work out the apply order from one list. The area comment already describes loading with the trigger's rate, mode and state applied after the pulse-form generators, but through a separate key list. So `configLists.applyOrder` is no longer set here. I still need to check that the loader in fact derives the order without it for line applets.

I am also choosing where the colour keys sit. The saved list becomes head, window, debug, output-and-simulator, colour, LUT and trigger, so `line::savedColour` now comes between the two common groups and no longer follows the whole image block. I have to check what `line::savedImage` held before. If it held the LUT keys, this moves them after the colour keys in file order. Old configuration files should still load, because keys are probably matched by name, but I want to confirm that.

The defaults change in the same way. `line::defaultImageTail` splits into `common::defaultOutputAndSimulatorHead`, `line::defaultSelectMode` and `common::defaultOutputAndSimulatorTail`. The line-specific select-mode setter stays in the middle, where it probably sat inside the old tail. The defaults are a sequence of setter calls, so their order matters. The new combined sequence must match what `defaultImageTail` produced, or at least still be valid.

Dropping `spanOf` only works if `TableSpan` converts implicitly from a built-in array. The local one-element arrays `defaultPixelFormat` and `defaultFormat` still use `spanOf`, as does the outer `line::spanOf(defaults)`, so only the shared tables lose the wrapper. This probably depends on how those tables are declared, which is worth a look. For the same reason, the colour applet now uses a ready-made `common::rgbPixelFormatTable` and no longer needs the local alias. The mono line applet and the two area applets (RGB and grey) need the matching edits. The area files also need their comment on load ordering updated.

A test should pin down several things for each applet: the exact sequence of default setter calls (parameter and value), the key order written to the configuration section, the order in which values are applied on load, and that the pixel-format and output-format tables hold the same entries as before. A round trip of saving and then loading should restore every key. Loading a configuration file written by the old layout should give the same state.